The main window still holds the line-handling state itself: the monitored machine, the parsed-frame state, the no-port flag, the timing model and the sync history. That makes the line logic hard to reuse or test apart from the window, and it stands in the way of replaying a capture through the same path as the live port. This state should live in one line-engine object that the window owns. The tests should follow it there, and existing behaviour must not change.

Today Tzr8f keeps MonMcn, Parsed, NoPort, Timing and SyncHistory as its own members. It also arms the DSR modem watch directly in FormCreate and again in Button1Click, with a ModemWatch handle it has to remember across a port close. I want all of that moved into an engine object reached through the window's Engine pointer. The window then asks Engine->watchdsr() instead of managing the watch itself. That gives the DSR arming a single home, and the replay stream can be reset in FormClose and Button1Click next to it. The engine also needs the application folder, so FormCreate hands AppDir to Engine->Folder.

The picker tests in this file only read the monitored machine. So they change to read rig.w.Engine->MonMcn and include engine/LineEngine.h. The row-to-machine mapping, the letter in MonMcnLabel and the grid header should all stay as they are. StringGrid now sits under app/link, so the include path moves with it. The same edits apply to the start-up, line-frame, golden-corpus and sync-chart tests, which reach MonMcn, Timing and SyncHistory through Engine. The tests should pin down the picked machine for every picker row, including the left-click on row C giving 3. They should also keep the start-up failure cases showing MonMcn still 0.